The end-to-end test file for the host application updater is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, such as the one-line `launchAgentRecord()` and the `ASSERT_EQ` around opening the host. Others are wrapped early or at odd points, such as the call that builds the host app and the list of leftover paths the update test checks. Running the formatter therefore produces churn in this file, which hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour.

The fixture's setup builds the host app by calling `outside::tools::testing::runWith` with a long argument list. Today that call is broken after `runWith(` and its arguments are packed on following lines. `launchAgentRecord()` is a one-line function that is too long. `openHost` puts the whole `platform::task::run(...).status` comparison inside one `ASSERT_EQ` on a single overlong line. The disk image update test loops over a braced list of paths that must no longer exist, and that list wraps in the middle. None of this is wrong at runtime, but it is not what the formatter produces, so every formatting pass rewrites it.

I re-run the formatter over the file rather than fix these spots by hand, so that the result is whatever the configured style produces. That means the `runWith` call moves onto the `auto built =` continuation with arguments aligned under the open paren. `launchAgentRecord()` becomes a braced multi-line body. The `ASSERT_EQ` wraps its two operands. The range in the for loop moves to its own line after the colon so the braced list fits. Neighbouring test sources and the updater implementation get the same treatment, including the `backgroundRuns` and `backgroundLines` tables. The separate tweak in the other file's `removeItem`, which keeps an error already set by `symlink_status`, is the one non-layout edit nearby. I keep it distinct from the reformatting.

The risk in a pure reflow is touching meaning inside macros and initializer lists. The `ASSERT_EQ` still compares the status to 0. The for loop still iterates over the same seven paths in the same order: `p.temp`, `p.backup`, `p.deployedMonitor`, `launchAgentRecord()`, `p.signatures`, `p.daemonDefinition`, `p.daemonBundle`. The `runWith` arguments keep their order, and `--cert` is still followed by the certificate path.

No new test is needed for layout. What should hold is that the file compiles and the end-to-end tests behave as before. A formatter check over the file should also report no differences, so the layout stays stable from here on.